After a paused download is resumed at a slow rate, the progress display says it has stalled when bytes are still coming. The disk shows each connection's bytes only one writer buffer at a time, so these updates come further apart than the fixed stall timeout. Slow resumed fetches should not be flagged as stalled while they are still progressing.

Today `tick` marks the task stalled once `nowMs - *lastArrivalMs_` reaches the fixed `kStallMs` of 4000 ms. That works when the tool's records come often. After a resume, though, the tool may say nothing until a fragment ends. Progress is then seen only through the disk, in steps of about a writer's buffer (8192 bytes) per connection. At 200 B/s across several connections, one buffer takes far longer than 4 s, so a healthy fetch gets called stalled. I don't want to raise the threshold for everyone, because fast fetches should still be caught quickly. So the threshold should depend on the last known rate and the number of live connections, but only while records are sparse.

I'll record the speed in `paused`, and set `recordsSparse_` in `resumed`. In `arrived`, for gains that don't come from disk, the flag stays set when the gain comes before `settledAtMs_`, when it is the first gain, or when it comes more than `kStallMs` after the last one. A per-task `stallAfterMs` will allow two buffer fills per connection. Connections are counted from the fragments each unfinished stream has left, clamped to `DownloadPlan::kConnections`. The wait never drops below `kStallMs` and is capped at 120 s, so a truly dead server is still reported. If no rate is known, or it is zero, the wait falls back to `kStallMs`. The fragmented-fetch test should gain a case paused for 40 s at 200 B/s and check that no false stall is shown.